starbridge-sim parses its command line with Qt's QCommandLineParser, while the project probably has its own shared option parser. The simulator should use that parser so its options and `--help` output behave like the rest of the project, and it should take plain arguments without the program name.

Right now main builds a QCoreApplication and passes QCoreApplication::arguments(), a QStringList with the program name first, to ParseSimCommandLine. The parser sets up a QCommandLineParser from an OptionTable tagged with Use::Both, Serve or Press. I am moving that table onto command_line::Option from command_line/parse.h, with an explicit help entry using 'h'. The --version text goes away, so the ShowText comment should only mention --help. The new signature takes a std::vector<std::string> without the program's name, and the header no longer needs QStringList.

In main I build that vector straight from argv, before the QCoreApplication is constructed. That way I don't depend on the application object and don't convert through QString and back. Using std::min(argc, 1) as the start keeps argc == 0 from running past the end. Tests should call ParseSimCommandLine directly with vectors that have no program name. They should cover an empty list, -h and --help producing ShowText, and serve and press options. Any other callers or tests that still pass a QStringList need updating.